Several parts of Com > Service Visit... need to change. Open Pack hands the finished PDF to whatever viewer the system has, so the agent leaves the program to check the pack. The dialogs that come up during a visit do not say they belong to one. In the client's details, the birth and fitting dates are free text, so impossible dates can be saved. The pack should open in the program's own viewer. Every dialog of the visit, from unit selection on, should be titled as part of the Service Visit. The two dates should be real date fields. The end-to-end test of the visit has to match this.

The end-to-end visit test runs Com > Service Visit... against the simulator. A ModalWatcher answers each modal as it appears: OK in CSetProjectInfoDlg, the caller's answer in ClientDetailsDialog, and a look at the VisitDialog. In that last one the test installs a fake opener with SetOpener that only records the path into VisitEnd::opened. It then clicks Open Pack if enabled and closes. The success test expects opened to hold exactly visit.pdf in the pack folder, and the Cancel test expects it empty.

Open Pack now shows the pack in the program's own viewer, so a fake opener would skip the very thing I want covered. The opener also now returns a bool, and the dialog test gives it a different job. I will stop stubbing it in this test. After the click I ask the dialog for Viewer() and read its PageCount(). VisitEnd keeps this as viewerPages, set to -1 while nothing was opened and to 0 if Open Pack was clicked but no viewer exists. A missing viewer then fails against the real page count instead of passing quietly. The success test compares viewerPages with test::ReadPdfInfo on visit.pdf, which proves the viewer holds the whole pack. The Cancel test expects -1, because no pack exists and Open Pack should stay disabled. I read the page count inside the watcher, before Close is clicked, so the viewer cannot already be gone. I expect the viewer is not modal, so the watcher should never see it, but I still need to check that.

The client's details dialog changes under this test too. Born and Fitted are now date editors, and Editor() returns nullptr for them. The current loop calls setText on Editor(info.field) for every entry of kClientFields, so it would crash on the first date field. I add a nullptr guard to the loop and set the fitting date through SetDate(ClientField::Fitted, QDate(2024, 11, 5)). I also add Fitted = "2024-11-05" to the expected details, since SetDate stores ISO text. The existing checks that Kept() equals checked, and that nothing in checked is missing from the pack, then cover the date path as well. I leave Born alone. The dialog keeps a stored value until the agent gives a date, so whatever m_kept holds for Born should come back unchanged. That is worth confirming against the fixture's values.

Next, the titles. The watcher already sees every modal, so I log each windowTitle into VisitEnd::titles before dispatching. The success test asserts there are at least four titles and that every one starts with "Service Visit". It prints the joined list when the count fails, so a wrong or missing title is easy to diagnose. I use a lower bound rather than an exact count because the number of modals could legitimately vary, for example in the device search. Four probably covers the unit choice, the project settings, the client's details and the visit dialog itself.

Because the unit dialogs run before the visit-specific ones, those shared upload dialogs now need a visit-aware title when Service Visit launches them. That change belongs in the shell and upload UI code, not here. I also need to check that the plain Upload path keeps its own titles, which the upload GUI tests should cover.

Finally, I include visit/ui/PackViewer.h for PageCount(), and I put the project includes into alphabetical order while touching them, as the neighbouring test files do. The remaining assertions stay as they are: the period text, the kept raw log, the visits folder, and the Cancel case keeping the upload.